Each chart view keeps a second frame-sized pixmap only as room to redraw the strip of columns whose points changed, and then copies that strip back. This doubles the memory held per view and adds a copy on every partial update. I want the partial redraw to work without that extra buffer, and each pixel must still match what a whole redraw would give.

Today `Compose`, when only some points changed, works out a strip of columns. It copies the frame's strip into `scratch` with Source composition and draws every set over it through `placeSets` with the strip's bounds. It then copies that strip from `scratch` into `composed`. The copy back is what bounds the strip. Strokes that reach the strip are drawn whole, and anything they spill outside it is thrown away in the copy. I can get the same bound by painting straight into `composed` with the painter clipped to `strip`: frame first with Source, then the sets with SourceOver. That lets me drop `m_scratch` from the view and the parameter from `Compose` and its call.

The catch is in `PaintSet`. It calls `setClipRect(clip)`, which replaces any clip already set. Its plot clip would undo the strip clip, and strokes would land outside the strip on stale pixels. It has to intersect with an existing clip and replace only when there is none. The comments should say it paints within the painter's clip. A test should paint sample by sample with strokes that leave the plot through its top and bottom inside the redrawn strip. Those strokes then depend on both clips at once, and the result must match a whole drawing.